The test call centre gives no account of what happens during a call. Tests can only poll counters such as calls offered, taken, connected and ended, so they cannot see the order of events or details like the release reason, the DTMF received, presence changes, logins, logouts or the page requests the auth server serves. It also does not understand a transfer: when the agent's transfer dialog sends a target as "group_member" digits, the far party stays on the line. Test authors should be able to set `onEvent` in the call-centre options and get a readable, ordered stream of these events. A transfer should end the far party's side of the call.

Right now the call centre tracks a call only through atomic counters and a few fields: `m_connected`, `m_offered`, `m_taken`, `m_ended`, `m_presence` and the last `kMaxDigits` of `m_digits`. The session sink's `OnCallAlerting` does nothing. `OnCallConnected` only bumps a counter. `OnCallReleased` ignores the reason and posts `kMsgEndCall`. The DTMF handler appends keys and answers once a '#' arrives on a call being taken. A test can wait for a counter to change, but it cannot tell whether alerting came before connected, which reason a release carried, or whether the agent logged out. Counters lose ordering, and they lose everything that is not a number.

I want a single `onEvent` callback in `CallCentreOptions` and a `Tell` member that calls it when it is set. Each interesting point then reports a short text event: "online" on `e_sig_pologin`, "logout" on `e_sig_logout` (which is not handled today), "presence N", "offered <number>", "taken", "alerting", "connected", "released <reason>", "dtmf <keys>", and "ended". A callback of strings is better than adding more counters. Counters would have to grow with every new question, and they still could not show ordering. Strings are easy to assert against and easy to read in a failure message. The existing counters stay as they are, so current tests keep working.

The auth server also serves requests the agent makes. I'll hook `m_auth.SetRequestListener` in `Start` so each target becomes "request <target>", and clear it in `Stop` next to `m_login.SetListener({})`. I still need to confirm the auth script object offers that setter, or add it. `Tell` is called from the far party's thread, the window thread and the auth server's thread. So it is const, it touches no state of its own, and keeping the collector thread-safe is the listener's job. The test fixture does this with a mutex-guarded vector held in a `shared_ptr`.

For transfers, the agent's dialog sends the target as digits, an underscore, and more digits. I'll recognise this with a small `IsTransferTarget` check. Both sides of the first underscore must be non-empty and all decimal digits. That means a leading or trailing underscore, a second underscore, '#' or '*' all fail the check. When it matches, I tell "transfer <keys>" after the "dtmf" event, post `kMsgHangUp` to the window, and return before the '#'-answer check. A transfer string then never answers the call. The hang-up goes through a post for the same reason as `kMsgEndCall`: the wrapper is still delivering on this turn. I should check that `kMsgHangUp` is handled on the window side, and probably that handling already ends the call and reports "ended". The keys still join `m_digits` first, so `GetDigits` behaves as it does now.

There are a couple of edges. `Tell` in `OnPresence` comes after `m_presence` is stored, so a listener that sees "presence" also sees the new value. During `Stop`, the far party may still report events while it winds down. That is fine, because the options, and with them `onEvent`, live as long as the centre. The iterator arithmetic in the digit check needs `<algorithm>` and a signed offset.

Tests should pin down the order of events in a normal offered-and-taken call, from "online" through "offered", "alerting", "connected", "released …" and "ended". They should also cover that an input such as "11_21" gives "dtmf 11_21" and then "transfer 11_21", followed by the far party hanging up, while inputs like "11_", "_21" or "1#_2" do not trigger a transfer.